The number-to-text formatting code calls library memory routines (fill, copy, move, search) for runs only a few characters long, where a call costs more than the work it does. I want these short runs written as simple character loops, with the formatted output unchanged byte for byte.

PutDigits writes exactly count characters for a window of a Digits18. If d.zero is set it fills the window with '0'. Otherwise it writes the zeros that fall before digit 0, then up to 18 minus first real digits, clamped to the space left, then '0' to the end. Both clamps keep the counts non-negative, so the loops can simply run zero times. WriteFixed builds its text at start, which may sit past out, and then uses memmove to bring it down. A forward loop gives the same result here because start is at or after out. Each byte is read before anything overwrites it. I will note that in a comment, since a forward copy would break if that ever stopped being true. The padding and point-search helpers in the cell text code get the same treatment. Whether <cstring> is still needed afterwards needs a look.

Tests should check that the output does not change for the cases that reach each branch. That means a zero value and negative values. It also means windows starting before the first digit, windows reaching past the 18th, and WriteFixed output that starts past out so the overlapping copy is exercised. For the helpers, cover padding when len is at least width, and Point when there is no '.'.